Memory exhaustion reaches Python as MemoryError only when the error text matches the plain out-of-memory message exactly. The same failure arrives as FitsError when it is wrapped in an "in HDU" error or stated as a data or WCS problem. It should arrive as MemoryError in every such case, because it says nothing about the input file.

Today to_fits_error calls the local helper is_out_of_memory. That helper compares the error's kind and msg against a static Error::out_of_memory(): Io kind with the ENOMEM strerror text. Anything that wraps or rewords the failure falls through to FitsError. That covers an InHdu nesting, a data error like "decompressed image does not fit in memory", and a restated tile error. The text match also has a false positive: an ordinary Io error that happens to carry the same words would become MemoryError. The underlying problem is that "out of memory" is carried as text, not as a property of the error.

So I am moving the question onto Error itself. A memory_exhausted flag is set by io_errno(ENOMEM), by out_of_memory(shown) and by restated. Error::is_out_of_memory() checks that flag and follows source only through InHdu links. Given that, the binding helper and its header declaration go away. to_fits_error asks the error directly, and the header comment should now mention MemoryError. Tests should cover the plain, nested, data-worded and restated cases. They should also check that the same text with no flag stays an ordinary error, and that a copy keeps the flag.